A converted file is checked against how long its source is, and some good conversions are measured against the wrong length. One case is a Matroska file with a 20 s stereo track and a 10 s 5.1 track, neither marked default: ffmpeg converts the 5.1 one, so a correct result lasts 10 s. Another is a bare MPEG-2 stream too long to walk whose length is guessed from its first seconds and comes out far too long. Such conversions, and screen recordings or gapped streams sent to MP4, should pass cleanly under their own names with no note, and a guessed source length should be known as a guess.

The job judges each result by comparing it with what the source holds, and the look-alike list in `LookAlikesConvertWholeAndSayWhatTheyHold` exists to make sure odd sources still convert whole and report their real content. That list has no Matroska file where ffmpeg's own stream choice is the shorter track. With a 20 s stereo AAC track and a 10 s 5.1 track, both with disposition 0, ffmpeg takes the one with the most channels, so 10 s is all a correct conversion can give. If the check measures against the longest stream, it calls a good result short. I add `MkvShortTrackChosen` to the look-alike kinds and give it the 10 s truth, in both variants the case list uses.

The recipe for this kind is the one `Mp4UnequalTracks` uses, with two extra dispositions and a .mkv name, so I build both from one set of arguments and branch only at the end. `kLastLookAlike` has to move to the new kind so `MakeAllLookAlikes` makes it. `NameOf` needs the name, and the length test over what the file holds needs an entry for it. There I mark it `false`, against `true` for most kinds; what that flag compares still needs a look before I rely on it.

The second gap is a source whose length is only estimated. A bare MPEG-2 stream too long to walk gets its length from the rate of its first seconds. If it opens on 3 s of still grey, those frames are tiny, the early rate is low, and the guess comes out far beyond the 15 s really there. A conversion that then gives 15 s must not be taken for a truncated one. I would rather the job carry a flag that says the listed length is a guess than loosen the tolerance for every source. A wider tolerance would also let real truncations through in the sources whose lengths are exact. So the test checks `source.streams.estimated` for every case: true only for the guessed stream and false for the rest. For the guessed case it also checks that `Listed()` is more than four times the real length, which proves the input really does mislead and the pass is not an accident of a good guess.

Making the clip takes two lavfi inputs: 3 s of gray at 352x288 and 25 fps, then 12 s of random luma noise, joined with concat and coded as mpeg2video at `-q:v 2` in a raw mpeg2video container. The noise keeps the later bitrate high, and that is the whole point. One thing I still have to confirm is whether the stream is in fact "too long to walk" at this size; the Listed() check will tell me.

I also add MP4 targets for the screen recording (20 s) and for the gapped TS (21 s). So far only their MP3 or AAC forms were covered, and the video track's length can differ from the sound's. Those lengths come from the clips as made; the gap's 21 s follows from a 13 s offset plus 8 s.

What each case must pin down is kConverted, an empty note, the file under its own name, and a probed length within 0.6 s of the expected one. I extend the comment above `GoodConversionsThatLookShortPass` to name the guessed-length case as well.